When I calculate a department or the whole enterprise from the main menu while the results page is already open, the page stays empty. It only fills in after I move to another employee or page. The open results page should show the current employee's freshly calculated figures right away. The calculate button should also switch to "Пересчитать" so I can tell the run has landed.

The department and enterprise runs (mnCalcPodr and mnCalcEnterprise, going through CalcEnterprise and the batch code) save the results, but they probably don't tell the visible parts of the form anything changed. So the cards model, the employee status, the calculate caption and the data-entry pages keep what they had before the run. I want one helper, ShowRunResults, that reloads the cards and then calls ShowTabnStatus, UpdateCalcCaption and RefreshVvodPages in that order. Both menu runs call it after a run. The other option is to sprinkle partial refreshes inside each run path, but that is how one of them ends up with a stale caption. Whether the helper should also run after a failed or partly failed run still needs a look. Employees that did save ought to show their results.

The test drives both menu items in a loop, picking a different department for each: podrA for the department run and podrB for the enterprise run. Each pass opens results page 2, sub-page 1, and first asserts lvRasD is empty so the test can't pass on leftover data. It then triggers the item and checks three things: lvRasD has rows, the lbDop_Vsego total equals the dnVsego sum read back for CurTabn at Cfg.Workdate, and acCalc's text reads "Пересчитать".